The ReverbEngine class comment says that only the three delay setters take the engine lock. That is no longer complete: a reset also takes the engine lock while it clears those delay buffers. Anyone reasoning about threading from the header is misled. Separately, most of the engine's data members have no comment at all. A reader cannot tell what a field holds, whether it is per channel, or whether another thread may write it. The header should state the locking rules correctly and describe each field's meaning and thread ownership, so that future changes do not break the threading model.

The class comment sets out the threading contract. A block holds the engine lock for the whole block and each diffuser's own lock for its step. Parameter changes store relaxed atomics without a lock. Then it claims that only the three delay setters, which may replace a buffer, take the engine lock. A reset's clearing of those same buffers also takes the lock, and the sentence leaves that out. I want the sentence to name both. The note about double precision is glued onto the end of that sentence even though it is about a different topic, so I'll split it into its own paragraph and leave its wording alone.

Nothing about behaviour changes here; it is documentation only. The risk is saying something untrue, so each field comment should describe only what the surrounding code makes clear. diffusedOutputs is the gathered line output after its two diffusers, per slot. mixedOutputs is the Hadamard mix, where entry j feeds line j; both hold the current sample. randomState is the generator's state, which restarts from the seed on every use. spread runs from 0 to 1 and takes effect at the next update, which fits the comment already on needsUpdate. wetScale is a fixed 0.4; I should check where it is set before writing that number. I'll also document the cut-filter states, the three gain atomics, mono, crossLR (the first mixed signal's channels are exchanged inside the network), the one-pole coefficients, sampleRate and dryEnabled. For clipped, the comment should say that a peak reached full scale and the meters take the flag back.

I also want one group comment ahead of the members. It should say that pairs are (left, right). It should also say that fields written from any thread by parameter changes are atomics, while the plain fields belong to the audio thread and to preparation, which never overlaps a block. That gives the ownership rule once, instead of repeating it on every line. The other approach the code suggests is to reorder the members by role. I'm not doing that, because reordering can change construction order, and processor is a reference that other members may depend on. Comments alone carry no risk.

Edge cases are mostly about getting the wording right. lock is recursive, so the comment should say so; reset and the setters may nest. mono is a std::atomic rather than a RelaxedAtomic, and my wording must not imply it is relaxed. needsUpdate keeps its release/acquire note.

No other file needs changes for this. A test can't check comments, but the claim about reset is worth pinning down. A concurrency test that resets while blocks are processing would catch it if the clearing ever stopped taking the lock. If reset's locking turns out to differ from what I am writing, the comment has to follow the code, not the other way round.